The memory-stream helpers for writing a stream into bytes and reading bytes back through a stream live only inside the stream tests. So the texture-dictionary tests repeat their own open, close and free code. Other engine test files should be able to share one version of these helpers.

Today the stream test file keeps `Written` and `Reader` in an anonymous namespace. `Written` is a template over the fill callable. It opens a memory stream, optionally starting from given bytes for appending, then copies out the result and frees `mem.start`. `Reader` owns a copy of the bytes and closes its read stream in its destructor. The texture tests' `WriteDictionary` and `ReadDictionary` redo the same steps by hand. I am moving both helpers into the shared test support header, next to `WritePng` and `TestCamera`, with their bodies in the matching source file. That file also picks up `<cstdlib>` for `std::free`.

In a header, the template would drag the RW stream plumbing into every includer. So I am declaring `Written` with a `std::function<void(RwStream*)>` parameter, which needs `<functional>`. The defaults for access and starting bytes stay on the declaration only.

`Reader` holds a raw stream and a `RwMemory` that points into its own vector. A copy would close the stream twice and leave pointers into the other object's bytes, so I am deleting copy construction and assignment. Callers already pass `bytes` explicitly to get a fresh reader.

The existing stream checks should keep passing, including append keeping the earlier bytes and reads and skips stopping at the end. The dictionary round trip should still pass once it goes through these helpers.